The ProgramFiles folder variable is set only by the SetupContext constructor that takes a package directory. Any other path into loadConfiguration reads Setup.ini without it, so folders that refer to ProgramFiles probably come out wrong. Loading the configuration should always set it first. Includes must also follow the reorganised header folders.

Today the package-directory constructor calls setProgramFilesVariable and then loadConfiguration. The variable is tied to that one constructor, not to the loading itself. A default-constructed context, such as a test, that calls loadConfiguration never gets ProgramFiles, even though Setup.ini values are read right after. I could repeat the call at every call site, but that is easy to forget. So I move it to the very top of loadConfiguration, before the WaitCursor and before Setup.ini is opened, and drop it from the constructor. Behaviour there stays the same because the call order is unchanged. A second call to loadConfiguration would set the variable again, which I expect is harmless, but that needs a check.

Besides this, the includes move to their new folders: setup/platform for WaitCursor, setup/system for RunAppRecord, and setup/text for PathText. A test should pin down that loadConfiguration on its own leaves ProgramFiles set before anything in Setup.ini that uses it is expanded.